When the slider round-trip check in the value/position test fails, the failure message gives no hint which axis or which value broke. The check should report the axis and the value it tried, as the other checks in that loop already do, so failures can be diagnosed quickly.

The loop in ValuesAndPositionsMeetAtBothEndsOfTheTrack runs each case through ValueToPos, PosToValue and DeltaToValue. Every one of those expectations streams the axis and the case's length or inputs into its failure message. The round-trip expectation, which runs only when c.length > 0 and c.min < c.max, is the exception. It computes c.pos * (c.max - c.min) / c.length + c.min twice, once as the input and once as the expected result, and attaches no message. A failure there prints the two numbers but not which axis or case produced them.

I'll compute that value once into a local const f64 v, compare PosToValue(ValueToPos(v)) against v, and stream the axis plus v into the message. Because the local needs its own scope, the if body gets braces. This also removes the duplicated expression, so the input and the expected value can't drift apart. The condition and the exact-equality comparison stay as they are, so what the test pins down is unchanged: an exact round trip for every case with a non-empty track and a non-empty range.